In the stand-by projector code dialog, the memo records every Tab, including Shift+Tab, as a byte. A keyboard-only operator can never leave the memo to reach OK, clear or Cancel. Tab alone should still be recorded. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus without recording anything. Return on a focused button should press it.

Right now the memo's key handler maps both Key_Tab and Key_Backtab to byte 9. Return and Enter go in as CR, and Escape goes to the dialog. So once the focus is in the memo, no key moves it out, and the buttons can only be reached with the mouse. I keep plain Tab as a recorded byte, since operators need it in messages. Shift, Ctrl and Ctrl+Shift combined with Tab should leave the memo and record nothing, the way multi-line edits usually do. Shift means backward, and so does Key_Backtab whatever the modifiers. Ctrl alone means forward. I'll call focusNextPrevChild directly.

The memo takes Return, so no button can be the dialog's default. The buttons should therefore accept plain Return or Enter (the keypad modifier allowed) as a click. I'll make clear a MouseUpButton as well so it gets the same handling. I'll also update the header comment. Tests should pin down the focus target and the recorded bytes for each Tab combination, and a keyboard-only path that reaches OK and Cancel.